Queries that use map literals, indexing (list[i], map['k']), slicing (list[a..b]), CASE, list comprehensions, or the quantifiers all/any/none/single are rejected today with an "unsupported" error from the GQL translator. The same happens for a property read on anything other than a plain variable. These are everyday Cypher/GQL constructs, so ordinary queries fail. The logical plan needs to be able to represent them, so the translator can accept them and later stages can carry them through to execution.

The logical expression tree has one kind per construct: Literal, Variable, Property, Parameter, Binary, Unary, Function, List and Exists. Each node carries children, a name, a variable and so on. There is no way to say "a map with these keys", "index this", "slice with an optional bound", "a CASE with or without a subject and an else", or "a comprehension over a bound variable". So the translator can only reject them. I want to add kinds Map, Index, Slice, Case and Comprehension, and keep reusing the existing fields wherever possible.

Map values go in children, and the keys go in a new parallel `keys` vector in written order. Keys could be encoded as literal children instead, but a separate vector keeps children purely expressions. A slice or CASE with omitted parts is ambiguous if children are positional. I add a small `flags` byte with named bits, kSliceHasFrom/kSliceHasTo and kCaseHasSubject/kCaseHasElse. A slice always keeps three children, with a null literal standing in for an unwritten bound. The flags let the renderer tell `l[..null]` from `l[..]`.

Comprehension reuses `variable` for the iteration variable and `name` for the flavour. That flavour is kListComprehension ("list"), or all/any/none/single. WHERE defaults to true and the projection defaults to the variable, so the shape stays fixed.

The rest follows from this. `operator==` must compare `flags` and `keys` (and `distinct`, which it currently ignores). Rendering needs cases for the new kinds. The physical planner needs matching ExprKinds, and the binder probably has to scope the comprehension variable. Tests should render each form, compare slices with and without bounds, and check that differing keys or flags make expressions unequal.